Scanning a very large folder costs more memory than it should. Once the listing has been read and sorted, the scan copies every name into a new list in sorted order before releasing the old list. For a moment it holds all the names twice, as full 16-bit text. In folders with a great many entries, that doubled peak is what pushes memory use up. For the common case, where the names fit in one byte a character, the scan should peak well below twice the names. The sorted result, the recorded listing order and the candidate list must stay exactly as they are now.

Today `ScanFolder` drops the `FolderListing`, gets `listedAt` from `NameOrderOf(names)`, reserves a second `TextList` of the same count and units, pushes each name in sorted order, and only then calls `names.release()`. The comment there admits the peak is the names held twice. The cause is simple: the sorted copy is built while the original still exists, both two bytes a unit.

Most folder names are ASCII or Latin-1, so every `char16_t` unit is at most 0xFF. I can pack the names into a byte string with an end offset per name, release `names`, and then rebuild the sorted list from the bytes. The peak drops from two full copies to about one and a half, either while `names` and the bytes coexist or while the bytes and `sorted` do. I keep this in a local helper, `inOrder`, so `ScanFolder` stays short. I considered sorting in place or permuting the existing `TextList`, but its packed layout makes in-place moves awkward, and this approach needs only `reserve`, `release` and a way to append generated text (`appendEach`), which still needs a look to confirm it behaves as I expect.

The edge cases are these. The packing loop stops after the name holding the first unit above 0xFF. In that case I free the bytes and ends right away, before reserving, and fall back to the old copy, so a wide folder peaks no higher than before. When widening back I must cast through `unsigned char`, or units from 0x80 to 0xFF would sign-extend. The start of name 0 is zero and every other start is the previous end, so empty names and an empty folder give empty ranges. The offsets are `uint32_t`, which assumes a folder's total units fit, as `listedAt` already does. The stale "twice, and no more" comment goes.

Tests should pin the sorted output for pure ASCII, for Latin-1 names with units from 0x80 to 0xFF, and for a folder with one name above 0xFF placed after narrow ones, so the fallback runs. They should also check that `ListedOrder` and `CandidateList` match what the old path produced, including for an empty folder.